When the picture is still, the program can now sleep until input arrives instead of waking every frame. Two things go wrong after such a sleep. The frame-rate figure drops, because the frames the display would have shown during the sleep are never counted. The input that ends the sleep also waits for the next paced flip before it appears. After a wait, the figure should read as if the loop had kept waking, and the frame the input brings should appear at once.

Right now Frame reads the clock for Rate.FrameRate and reads it again for Kit.TipShown. It counts only the frames it actually runs. A still frame goes through canvas.RepeatFrame(-1), and a drawn frame through canvas.Flip(-1), and both wait on the pacing schedule. That works while the loop wakes every period. Once the input can block, the paced periods that pass during the sleep are never counted, so the figure sags. That in turn breaks the still test, because the figure no longer matches still_.rate. On top of that, the first frame after the wake waits for its slot in the schedule. I'll read the clock once into now. I'll take the canvas's Pacer() only on the first frame after a wait, clearing waited_ with std::exchange. Then I'll feed the rate counter CountFramesPassed(pacer, now) in place of the bare time. When the canvas has no pacer, afterWait is null and the frame behaves as before.

That frame should flip with Flip(0) and then call Pace() on the schedule, so the frame after it lands where it would have after its own paced turn. I'll keep the still decision in lastStill_ and route the repeat through ShowStillPicture(afterWait), so the pacer moves on there too. A verifyStill_ switch lets tests draw still frames anyway and compare fingerprints. Tests should pin down three things using the fake clock, the pacer and the scripted arrivals. The figure after a sleep should equal what a loop that never slept shows. The arrival's frame should be shown at its arrival time. The next frame should keep to the schedule.